The test harness for the Sorvane view host still counts COM references by hand. TestControl's current folder and the fixture's browser are raw pointers, and NewBrowser hands back a pointer that every caller has to Release. A test that fails early through an ASSERT leaks the object. Ownership in the test fixtures should be automatic, the same as in the control itself.

Today TestControl keeps `currentFolder` as a raw `IXeltFolder*`. It AddRefs the folder in the constructor and releases it in the destructor. HostTest::NewBrowser returns a raw `CSorvaneBrowser*` that the caller owns, with the contract stated only in a comment. The fixture's `browser` member is also raw and is released in ~HostTest after CloseView. Tests like TheHookStaysWhileAnyViewOfTheProcessIsShown and WithoutTheControlWindowNoViewIsMade end with `other->Release()`. Any ASSERT that fires first skips that call and leaks a browser, and that browser may still hold the view hook. The control itself is moving its `browser_`, `currentFolder_` and `items_` members to `framework::Held`, so the test header should follow.

I'll make `currentFolder` and `browser` `Held` members and have NewBrowser return `Held<CSorvaneBrowser>`, taking the made object with `share` so the extra AddRef is no longer written out. GetCurrentFolder keeps its raw-pointer interface and returns `.get()`, so callers see no change. Callers switch from `ASSERT_NE(other, nullptr)` to `ASSERT_TRUE(other)` and drop their Release calls. Places that cast the browser, such as the identity check in AnswersTheShellBrowserAndTheDialogBrowserAsOneObject, need `.get()`. The destructor still calls CloseView before the held reference goes away. The lParam Release in the WM_ONSELECT test stays, because that is the message's own reference and it deserves a comment saying so. The existing tests should pass unchanged, and the hook test should still see the hook removed once both views close.